TStokBilgi holds the product information that the add-to-basket flow fills and reads, but it lives in the catalog module while only the basket uses it. The basket code has to reach into catalog's namespace for it. It should belong to the basket module instead. The basket tests should keep working after it moves.

Today the basket classes all hold a catalog::TStokBilgi and include the catalog header. That covers SiparisEkleIslemi, SiparisEkleFormu, siparisEkleHazirligi and the module's m_stokBilgi. The module header also forward-declares the type in a separate catalog namespace block. I'm moving the type into basket: its header and source go under basket/, and its namespace becomes basket. Inside the basket namespace the qualifier then simply drops. The forward declaration joins the others, so the extra namespace block goes away. The type's behaviour does not change.

This test fixture builds a TStokBilgi directly and passes it to SiparisEkleIslemi. Since it sits outside the namespace, it needs the new include path and the basket:: qualifier. Any remaining catalog/TStokBilgi.h includes elsewhere, such as the session test, have to follow. Other catalog code that might still name catalog::TStokBilgi needs a grep. The existing tests should keep passing, which shows the move changes no behaviour.